The test that checks every drawn note against the file no longer holds. A chord that sounds the same key twice is now drawn once, because notation programs refuse the second copy. The score check still reports both copies, so the one-to-one walk in the test falls out of step and fails. The walk also assumes that the check lists notes in the same order the sheet draws them. The test should treat a key sounded twice at once in a part as one note and stop depending on order. It should still catch any missing, extra or misplaced note.

Today `ExpectSameNotesAsTheFile` walks the sheet part by part, event by event and pitch by pitch. It pairs each drawn pitch with the next entry of `check.notes` and asserts that part, key and start tick match. The start tick must match exactly when `whole` holds, and otherwise within `gaps + 2 + onset / 50`. At the end it asserts that every checked note was consumed. This makes the test depend on two things: the drawn pitches and the file's notes correspond one for one, and they come in the same sequence.

The sheet reader now skips a pitch whose key is already in the chord being built, so a doubled key is drawn once. The check still lists it twice. From that point the walk pairs every drawn pitch with the wrong file note, and the final count is off by one per doubled key. Even without doubles, leaning on the file's note order is fragile. Nothing in the comparison should care whether the check orders notes by part first or by time first.

I considered keeping the walk and stepping over a repeated file note. That still ties the test to order and needs fiddly lookahead inside chords. Instead I describe each note as a tuple of part, onset in ticks and key, and build one list from the sheet and one from the check. I sort both and dedupe the check's list, which merges exact repeats of part, onset and key. That matches the rule stated in the reader: a key twice at once in a part is one note. When every length is whole ticks and the score has no gap, the two sorted lists must simply be equal. A single `EXPECT_EQ` covers missing notes, extra notes, wrong keys and wrong onsets, and replaces the old final count check.

The inexact case needs more care. Onsets can drift by the rounding tolerance, so sorting by onset first could pair a note with a neighbour of a different key. I therefore sort both lists by part, then key, then onset, and compare element by element. Part and key must be equal, and the onset must lie within the same tolerance as before. I assert equal sizes first so the pairing is meaningful. One limit remains: dedupe only merges exactly equal tuples. In the inexact case two file notes of one key at nearly the same tick would both survive, but the reader only drops repeats within one chord, so they probably share the same onset exactly.

I don't dedupe the drawn list. The reader should already have dropped doubles, and if it ever draws a key twice again, the mismatch against the deduped file list is exactly what the test should report. The tuple type needs `<tuple>`. The sorting and dedupe use the same algorithm facilities as the `std::count` already there, though the include list still needs a look to confirm. The helper's comment should drop the "in order" wording.

What the test should pin down is that for every score the test feeds it, the drawn notes equal the file's distinct notes as a multiset of part, onset and key. That should hold exactly where lengths are whole ticks and within the rounding tolerance otherwise. It should also pin down that a chord with a doubled key passes while a genuinely lost or extra note still fails.